TDatabase exposes ReadOnly as a plain public field. TTable is moving its own settings (ReadOnly, CachedUpdates, UpdateMode) behind accessors, so the two now read differently. Make TDatabase match: read-only access through ReadOnly() and set through SetReadOnly(), documented as taking effect at connect.

Right now TDatabase has a public `bool ReadOnly = false`. Connect() copies it into `request.readOnly` when it builds the ConnectRequest, so the flag only matters when a connection opens. Changing it on a live connection does nothing, and the field's form does not say so. TTable is getting getter/setter pairs, with comments saying they take effect at the next open. If the database kept a bare field, callers such as the bench's connect helper and MoveInProcess would set `sourceDb.ReadOnly = true` next to `source.SetReadOnly(true)`. That reads inconsistently.

I'll store the value in a private `m_readOnly`. I'll add `ReadOnly()` and `SetReadOnly(bool)` with a comment saying to set it before connecting. Connect() then reads `m_readOnly`. I'm not making the setter refuse or reconnect while connected. That would change behaviour, and the present semantics (it only matters at connect) are what I want to document. Every assignment to `.ReadOnly` on a TDatabase has to switch to the setter, and the compiler will flag any I miss. A test should check that a database set read-only before Connect() opens with the request's `readOnly` set.